In the workbench there is no way to see every named thing in a disassembly at once: functions, labels and named registers. To reach a routine or a register use by name, a user has to scroll through the listing or chase references. I want a Symbols panel that can be turned on from the View menu. It should list each symbol with its kind and address, narrow the list as the user types a filter with case ignored, and jump the listing to the symbol's word on Return. That jump should be one step of the back history. The panel starts hidden, so the window keeps its designed look.

Today the only way from a name to a place is through the references dialog. FollowReference works out the listing line for a site's address. When there is no line it reports "%1 is not in the listing" in the status. Otherwise it remembers the current place and moves the caret. A symbols panel needs the same jump, so I want to pull that part out into a shared GoToWord(address) that returns false when nothing is found. FollowReference then keeps only its own extras: it reactivates the window and focuses the listing so the dialog can stay open beside it.

For the panel I choose a QDockWidget on the right, not another dialog like the references one. A dock stays in the window, and its toggleViewAction gives a View menu item that tracks visibility without extra code. I build the panel in BuildMenu right after the address-column item. The toggle gets the object name "Symbols" and the text "S&ymbols Panel". I check that the access key does not clash with the other View items. Inside the dock I put a filter line edit with a clear button and a list widget, with object names so tests can find them. The dock is hidden at creation, so the central widget keeps its designed size.

A full image can have many symbols, so I don't fill the list on every load. I keep a symbolsStale_ flag. ReadChosenFile and DisassembleImage set it and call FillSymbolsPanel, and that function should probably do nothing while the dock is hidden. When the dock becomes visible, its visibility signal fills the list if the flag is set. Filtering hides rows rather than rebuilding them, and it should ignore case, so "COUNT" finds "counter". Each row carries its address in UserRole, and activating it calls FollowSymbol, which hands off to GoToWord. A symbol whose address has no listing line reports through the same status message.

Besides this file, the header needs the new members and the AddedName constants. The menu test's expected View items gain the new toggle. The test file needs the QDockWidget include.

The new test should load a program with a registers annotation that names 0x020 "counter". It should check that the dock exists and is hidden, and that the central widget is still 673×619. It then triggers the menu item. For three filters it checks the exact visible rows: "port" shows the PORTB register at 0x0006, "COUNT" shows counter at 0x0020, and the function at word 8 is found by its own name. After each, pressing Return should land the caret on the expected word (2, 3 and 8) and add exactly one entry to BackCount. With the filter cleared, at least five rows should show: functions, labels and both registers.